The fault tests for day files keep their own small file helpers. A local `contents` function reads a whole file, and one test opens, writes and closes a QFile by hand to plant a plain file where the data folder should be. Other test files repeat the same read and write code in slightly different forms. The result is repeated boilerplate, and different tests react differently when a file cannot be opened. I want these tests to read and write files through the shared test support code, so that every test handles files the same way. What each test checks should stay exactly as it is.

The day files fault test defines `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. Most tests here go through it: `checkDayFile`, the full-disk test, the read-only-folder test, the line-break test, the data-folder-that-is-a-file test and the killed-rewrite loop. The same file also writes by hand in one place. `DataFolderThatIsAFile` opens a QFile with `ASSERT_TRUE`, writes "not a folder" and closes it. Other tests do much the same: `fileLines` opens and reads on its own, and `writeRecords` in the race fixture opens, loops and writes. The shared support header is where these belong. I will use `test::readFile` and `test::writeFile` here, and then delete `contents`.

I could instead move `contents` into the race fixture, which many of these tests already include. But the fixture is about building race records and data folders, while plain file input and output is a separate concern. A separate support header lets tests that do not need race records use it too. The fixture's `writeRecords` will itself call `writeFile` with the records joined together, which is the same output as writing them one by one.

The edge cases are in how failures behave. `contents` silently returned an empty array when it could not open a file. In this file that mostly happens in the killed-rewrite test: there the file should always be either the old or the new one, but a bug could leave it missing. Reading nothing as empty turned that into a visible change, and the other assertions in the round caught it. I need to check what `readFile` does for a missing file. If it records a test failure or throws, the killed-rewrite loop would stop earlier, possibly inside a helper. That is probably fine, because a missing day file is a real failure there. In `fileLines` I will add an explicit `QFile::exists` expectation so the path still appears in the failure message. That suggests `readFile` itself may not report a missing file, which still needs a look.

On the write side, the old `ASSERT_TRUE(f.open(...))` stopped the test if the planted file could not be created. I need `writeFile` to fail just as loudly, by throwing or failing the test. Otherwise `DataFolderThatIsAFile` could pass for the wrong reason: `store` would refuse a path that does not exist, rather than a path that is a file. The fixture's `writeRecords` used to throw `std::runtime_error` when it could not open the file, and I want `writeFile` to keep that behaviour so fixture setup errors still surface.

Apart from the helper calls, nothing in these tests changes. `checkDayFile` still checks that the size is a whole multiple of the record length. The full-disk test still compares the bytes before and after and then expects three records of `layout::kRaLength`. The read-only test still expects exactly one file left. The line-break test still expects the file unchanged after all three line-break forms are refused. The message prefix "Cannot write day file " and the "line break" text stay exactly as they are.

For testing, the existing tests serve as the check. Each assertion should compare the same bytes as before, so the whole suite should behave the same. Besides running it, I will make sure `<QFile>` is still needed here, because `QFile::remove` is still used.